The demo animations are too short to watch. The turning star has 36 frames and the pulsing circle 24, so at the page player's initial "Time Fade" of a frame every 15 ms, and at the demo's ILDA frame interval, they flash past. They need enough frames to be seen.

Today DemoTurningStar hard-codes 36 frames. Each frame turns the star 10 degrees and changes colour every 6 frames. DemoPulse hard-codes 24 frames, growing the circle by 8 per step up to frame 12. Both counts are literals in the implementation, and the header comments state them too, so raising the count means editing several places that must agree. I'll declare the counts in the header, 120 for the star and 72 for the pulse, next to a comment explaining that they are sized for the initial Time Fade. The implementation then derives everything from them. The rotation step becomes 360 divided by the frame count. The colour cycle is scaled so it still passes through six colours per turn. The pulse's half point and radius step are computed so the radius still peaks at 40 plus 96.

The header comments should stop quoting frame counts, so they cannot drift from the constants. I'm also putting the includes in alphabetical order while I'm here. The demo workspace test must expect 120 frames in turningstar.ilf and 72 frames on the show's second track. It should probably also check the related watchability settings, such as the frame interval of 40.